When a stored report sets a condition on a column that the open table lacks, for example an older table, the condition is dropped without a word. The report then runs without it and quietly returns the wrong rows. Such a report should stop and name the missing column. A condition on a field the definitions no longer know should still just be dropped.

In LoadTableFields, any field from the definitions whose column the open table lacks is skipped by a bare continue. This happens when GetFieldInfoByName returns null, and that field is then gone. Memo, binary and general columns are skipped the same way. Later, when LoadQuery resolves a stored condition item and finds no field, it cannot tell a field the definitions dropped from one the table simply lacks. So it discards both. I could put the missing fields into Fields with a marker, but every caller that shows, offers or tests fields would then need to filter them. A separate MissingFields list on TLdrTable avoids that.

Only the null-info case goes into the list, and the unique_ptr is moved in. The M/B/G types keep being skipped silently, because the columns exist and are just unusable. When Table.Table is null, the loop still continues before the lookup, so a missing table file records nothing. FindMissingField matches Name and SubName case-insensitively, like FindField. LoadQuery then pushes the table and column into Report.MissingColumns. Whatever runs the report probably needs to check that list and refuse to run. A test should cover two stored reports: one with a condition on a column the table lacks, which should be reported, and one naming a field that no longer exists, which should be dropped.